Installing an application with many files is slower than it needs to be. When the installer plans its jobs, it looks up every source file in the working folder by its full path. When it copies, it looks up every target by its full path too. So the system walks the whole path again for each file, even though files come in runs from the same folder. Those lookups should cost less when many files share a folder, and the result of each check must stay the same.

Today GetFileFacts takes a path, strips trailing delimiters and calls lstat on it, then fills a TFileFacts from the stat record. PlanJobs calls it for every member's source, and CopyJob calls it for every target. The members come folder by folder, so the kernel resolves the same leading directories over and over. I want to keep a descriptor of the current folder open and stat only the entry name inside it with fstatat and AT_SYMLINK_NOFOLLOW. That matches lstat semantics, so a symlink is still reported as a link and not followed.

I split the stat-to-facts filling into a local FactsOf so that GetFileFacts and a new GetFileFactsAt share it. Failure still returns a default TFileFacts. A small owning TFolderHandle opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, reopens when the path differs from the last one or the last open failed, and closes the descriptor in its destructor. It is non-copyable, so the descriptor cannot be closed twice. An empty path after stripping means the root, so it opens "/". If the open fails, Open returns -1. CopyJob then falls back to GetFileFacts on the full path. PlanJobs leaves SourceFacts at its default, which reads as not existing. The installer keeps one handle as a member for targets, and PlanJobs keeps a local one for sources. The check on RealPath of the folder stays as it is.

Tests should pin down that facts from both routes match for files, folders and symlinks. A missing entry or an empty name should give exists false. Switching between folders should reopen the handle, and returning to an earlier folder should give correct facts.